QuakeWorld and Quake II recordings that were cut short partway through their last block are not recognised. The binary tests reject them, so summaries, text and binary conversions, and fix-multi either treat them as LMP demos or report an unsupported game type. Edits also accept any QWD file and rewrite it as an LMP. A cut QWD or DM2 recording should be summarised and flagged as damaged with a status specific to its format. Actions that cannot use a cut recording should refuse it with that status, naming the cut, before writing anything. Edits must refuse every file that another format would claim.

Right now each row of quake_formats has a refused_by_edit flag. It is true for DEM and DM2 and false for QWD. run_edit refuses a file when a non-LMP game is forced, when dmo_detect takes it, or when a flagged row's is_format takes it. So a whole QWD recording goes straight into lmp_edit. Every other dispatcher only asks is_format or is_binary. A recording whose file ends inside its last block fails the block walk and drops through. summarise falls to whatever follows the loop, run_to_text and run_to_binary hand it to the LMP path, and run_fix_multi calls it an unsupported game type. DEM seems to have no such gap, since its binary test already takes a cut file.

The QWD and DM2 readers now expose qwd_find_cut and dm2_find_cut, which fill a recording_cut. I'm replacing the edit flag with a per-row find_cut pointer and a damaged_code. The pointer is null for DEM, and the codes are ERR_DEM_DAMAGED, ERR_QWD_DAMAGED and ERR_DM2_DAMAGED. I could simply flip refused_by_edit to true for QWD, but that would still let cut files through. The edit also needs a second check that the flag can't express: whether the edited output would be taken by another format. One predicate, "taken by another format, whole or cut, or by DMO", covers both the input and the output. So I'm passing it to lmp_edit as a callback, and lmp_edit's signature and body need a look so it checks the output before replacing anything.

In summarise, ordering matters. A cut is weaker evidence than a whole file. A file that one format reads whole might also pass another format's cut test. The DM2 cut test asks, beyond a chain of block lengths that the file's end cuts, only for a first block opening with serverdata (id 12) and, when the bytes are there, a protocol in 1 to 1000. So I'm running the whole-file loop over every format first and a second loop for cuts after it. The row's info routine then reports the damage. The test helper now picks the expected damaged code by the summary's "format" field, which should pin this down.

For conversions, I'm calling a refuse_cut helper over all rows just before the LMP fallbacks in run_to_text and run_to_binary. It exits through fatal_error with the row's damaged_code and recording_cut_detail. This has to happen before any output is opened, so nothing is written. In run_fix_multi, the refusal only makes sense for rows that have fix_multi, which means only DM2 in practice, since DEM's find_cut is null. A cut QWD file still gets the plain "game type" refusal there.

The DM2 detector's tighter first-block check is what keeps small LMP demos from being misread as cut DM2 files. A chain of lengths alone could fit an LMP. Still, the edit refusal now reaches more files than before, and that widening is deliberate. A file ending exactly at a block boundary stays a whole file, and the cut test rejects it.

Tests should cover these cases:
- Cut QWD and DM2 files are summarised with their own damaged status.
- Text and binary conversion of a cut file fail with that status and leave no output.
- Fix-multi on a cut DM2 reports ERR_DM2_DAMAGED.
- Editing a whole or cut QWD, or a cut DM2, reports an unsupported game type.
- An LMP edit is refused when its result would be taken by another format's test.
- Ordinary LMP demos still summarise and convert as before.